When a language pack is loaded, the main window's page tabs are renamed one by one. The DTMF tab is left out and keeps whatever it started with. The tabs also start out with hard-coded Chinese captions that don't come from the built-in pack. The tab names should come from one place: the built-in pack at startup, then the loaded pack. The DTMF caption should come from the same fixed text the Edit menu uses, so that tabs and menu always match.

Right now applyLanguage sets five tab captions from ids 19, 20, 99, 100 and 21 and skips the DTMF page entirely. createPages separately adds every tab with a literal Chinese string. So the startup captions and the pack-driven captions come from two independent sources, and the DTMF tab never changes. The other parts of the UI are moving the same way. The menu and the grid columns now take their initial text from LanguagePack::builtin(). DTMF has a fixed-text id, DtmfCaption (761), which LanguagePack::text resolves to the built-in text whatever pack is loaded.

I'll move the page-to-text-id table into one method, showPageCaptions. It is a constexpr array of six pairs in tab order, including kDtmfPage with model::TextId::DtmfCaption. applyLanguage calls it with the loaded pack. createPages adds the tabs with empty captions and then calls it with the built-in pack. Keeping a single table avoids the startup and reload lists drifting apart. The method needs a declaration in the header, plus the array and utility includes.

A test should check two things. First, that after construction all six tabs carry the built-in pack's texts. Second, that after loading another pack, the DTMF tab still reads the fixed built-in text while the other tabs show the new pack's captions.